When an output would land on an input file, the refusal today says only "input and output file name are identical", even when the two names differ and merely point to the same file. The message should name both the output path and the input it would overwrite, so users can see which file clashed and why.

Today every case where the output resolves to the input file ends with the same line: "input and output file name are identical". That is right for a literal match. It is misleading when the output is written as dir/./in.las, or when -odir with -oforce derives a name that equals the input. The user gets no clue which path was compared against which. The wanted message reads "output file '<out>' would overwrite input file '<in>'", with the output name kept exactly as typed or derived. The literal identical-name case with -errors_ignore keeps its old text, so I leave that expectation alone.

In this test I am only updating the expected strings for the two same-file cases. The test still checks that the input is kept. The check itself lives elsewhere. Related tests also cover outputs that would overwrite an earlier output of the run, and the safety rename to temp.las refusing to replace an existing file. Those probably need their own wording in the writer code, and I still need to look at it.